The test file for result formatting, and the header it includes, use formatting that does not match the project's formatter output. Trailing comments are padded with extra spaces or column-aligned, and a short member function sits on one line. A formatting check would flag them. The code should be brought into line with the formatter's style so future edits produce clean, meaning-free diffs. Behaviour must not change.

In this test file the trailing comments use three spaces before the `//`. That shows up on the `text` member of `FormatCase`, on the `ctx.codeCursor = 7` line in `Format`, and on the row 62 entry in the case table. Everywhere else the style is two spaces. The header has the same kind of issue. Its `DecoderContext` members and constants such as `kTextBufferSize` and `kHalfBitCount` carry hand-aligned comment columns, and `ReadPair` packs two calls onto one line. The formatter puts exactly two spaces before a trailing comment and does not keep manual alignment, so these spots drift from its output. I am matching the formatter rather than aligning everything by hand, because alignment breaks whenever a member is renamed and the formatter would undo it anyway.

This is whitespace only. The test values, the case table, the comment texts and the order of calls in `ReadPair` stay exactly as they are. No new test is needed. The existing `ResultFormat` tests should still pass unchanged, and running the formatter over both files should then report nothing. Other files in the project probably have the same padding and still need a look.